Two main-window tests prove almost nothing today. The feedback test and the OV1 migration test both queue a canned answer, so the dialog is never really shown. All they check is that some dialog was asked for. We want both dialogs to actually run. For feedback, the test should check the dialog's size and that the right localized contact page is fetched from the maker site set in the settings, for English, German and Russian. For migration, the test should check that the dialog gets the window's browser and the window as parent. Without this, regressions in either dialog go unnoticed.

Right now feedbackOpensTheContactPageInAWebDialog builds a TestSupport::DialogAnswers with a queued answer of 0. The modal is answered at once, and the test only confirms that "Orvanta2 Dialog" was asked. migrationGetsTheBrowser does the same and only checks that one dialog was asked. Neither test looks at what the dialog receives or what it does. A wrong URL, a lost language path, a wrong size or a missing browser pointer would all pass.

I will make DialogAnswers with nothing queued so the dialog really runs. Then I use TestSupport::whenModalShows to reach the live widget by class name and close it myself with reject(). For feedback I do not want a real network, so I start a WebFixtureServer, serve a small page at the expected path, and point the "MakerSiteUrl" setting at the server's baseUrl. Inside the hook I record the widget size and wait with QTest::qWaitFor, up to 10000 ms, until the server has seen a request. After that I reject. Waiting inside the hook matters. The dialog is modal, so slotFeedback does not return until it closes, and rejecting too early would cut off the load. I make the test data-driven over en, de and ru, with paths /contact/contact.php, /contact/de/contact.php and /contact/ru/contact.php, so the per-language path is pinned down too.

I have to change global state: the language and the site setting on App::theApp(). I save the old MakerSiteUrl and put it back after the slot returns, and I set the language back to "en". That step sits before the QCOMPARE calls so that a failing check does not leave state behind for later tests. The test asserts the dialog name, a size of 492 by 458, that a request arrived, and that the only request was the expected page. That last check also catches any extra fetches.

For migration the hook casts to OV1MigrationDlg, reads browser() and parent(), then rejects. I check that the window has a browser at all, so that comparing against a null pointer cannot pass by accident. Then I check that the dialog got exactly that browser, that its parent is the window, and that the asked list is exactly "Orvanta1 Migration". OV1MigrationDlg probably needs a browser() accessor if it lacks one, and the file will need the includes for WebFixtureServer, QVWeb::WebDialog and the migration dialog.